A preset file whose name contains half a UTF-16 surrogate pair or a code point above U+10FFFF breaks saved state. The name can be loaded into a slot, but a project or copied slot state holding it does not reopen whole. Such a name should be stored with U+FFFD in place of each offending character. It should still be listed, loaded and shown, so that projects and pasted slot states round-trip.

The header already cuts a preset name from a state to maxPresetNameLength (4096) characters so that the state written back fits the limits. That covers length only. A file name from another system can decode, through CharPointer_UTF8, to a lone surrogate or to a value above U+10FFFF. The XML writer puts such a character out as a character reference, and the reader refuses that reference, so the whole state fails to read back. Fixing the reader would be wrong, because such a reference is not valid XML. The fix belongs where the slot takes the name.

I'll add storablePresetName. It walks the characters the way the writer does, stopping at the first character that decodes as 0. It takes at most maxPresetNameLength of them and puts U+FFFD in place of anything that is not a Unicode scalar value. The slot setter and the preset manager's ids probably need to use it, so that the menu, the active-slot display and the stored id agree. That still needs a look.

Tests should cover several names. One is the longest name of 4096 characters, each one written as its longest reference. Others are a high surrogate, a lone low surrogate, a surrogate pair encoded as two three-byte sequences, which becomes two U+FFFD, and a code point above U+10FFFF. Each must reopen unchanged through a project and through a pasted slot state.